When a file is loaded and edited in the tag editor and a batch tool such as Number Tracks then runs, the edits to that file are saved separately before the batch. A single Undo afterwards restores the other files but not that one. One Undo should take back every file the tool touched, the on-screen file included, with its typed values kept in the batch write.

Today walkList saves the file on screen with host.save() before walking the list and calls remember() only when nothing is loaded. That separate save is its own write, outside the batch, so Undo of the batch leaves the on-screen file with the typed values. My plan is to remember the screen values whenever the loaded file is in the list. I capture host.fields() up front, and when the pass reaches that entry I edit the captured values instead of what loads from disk. That way the typed title and the track number go out together in the one batch. A loaded file that is not in the list still gets saved on its own, because the batch would never reach it. This needs a loadedName() on the host. Afterwards runBatch should reload the entry by name rather than by whatever is current.

The test checks three things. First, both the typed title and "01" land in a.mp3. Second, there is exactly one batch in the store. Third, one Undo restores both files byte for byte. The unit tests change with it: "remember" replaces "save a.mp3", and a save that stops early is now reported per file.